dead-code and the other checks give wrong answers on common Python patterns. Visitor-style dispatch such as `getattr(self, "visit_" + kind)` gets its targets reported as dead. Functions called through `from m import *` count as unresolved. Test-runner hooks like `setUp` or `pytest_configure` are flagged. A function in one file stays alive only because another file defines a function with the same name. The public methods of a class listed in `__all__` are flagged too. These false positives and missed reports should go away, and the README's "Always exempt" rules and known-limitations list need to say exactly what the tool does.

The README states what the checks count and what they exempt. Today it says calls count only when written as `f()`, `mod.f()`, `self.m()` or `Class()`. It says `dead-code` misses a name shared with another method. It lists exemptions: names in `__all__`, re-exports, dunders, registered ABCs, and names passed as literal strings to `getattr`, `setattr`, `hasattr` and `patch`. The analysis is gaining several behaviours, and each one changes a rule users rely on when they read a report. So the README has to describe each one precisely, including its limits.

The largest addition is dynamic dispatch. Before, only a complete literal name passed to `getattr` counted. A name built from a literal lead plus a runtime part counted for nothing, so every visitor method looked unused. The new rule treats the literal lead as a prefix. The README should list the forms the tool recognises: concatenation, `%` formatting, an f-string, and a variable assigned one of these in the same function. It should also give the guard: the lead must be at least 3 characters long and end in `_`. That guard keeps a lead like `"x"` from silencing half the repository. The receiver matters as well. With `self` or `cls`, only methods of that class, its bases and its subclasses are reached. Any other receiver reaches every function in the repository with that prefix. I considered tying a receiver variable to one class, but the tool doesn't know a variable's type. So the wide rule is the honest one, and I'll document it as a limitation too: such a site silences everything matching the prefix.

Star imports are the second change. A name brought in by `from m import *` should resolve for calls when `m` exports it. "Exports" means the names in `m`'s `__all__` if it declares one, even an empty one, and otherwise its public names. The resolver handles chains and cycles up to a depth bound. Only calls look through the star imports of the file they are written in. The README only needs the user-facing rule in the calls bullet; the depth bound probably belongs in tests, not prose.

Third, the mention rule for `dead-code` changes. The name that a `class` or a top-level function's `def` introduces should no longer count as a mention. Otherwise two same-named functions in different files keep each other alive. A method's `def` still counts, because an override or a duck-typed call through a variable can reach it. The limitation bullet should carry that parenthetical. Related to this, the `__all__` exemption extends to the public methods of a class named there.

Fourth, the explicit exemptions for test-runner entry points are pytest hooks (`pytest_*`) and the unittest/pytest setup and teardown methods and module- or function-level functions. I'll list every name the tool exempts, so users know which ones are not covered.

Tests should pin down the things the README promises. For dispatch: a `visit_` method in a subclass of the dispatching class survives, while the same prefix in an unrelated class is reported. A function reached through a `%`-built variable on a non-self receiver survives, and functions without the prefix are still reported. For definitions: a same-named function in another file no longer rescues an unused one. For star imports: the resolver honours `__all__` over public names, does not resolve private names, stops at the depth bound, and terminates on cycles. The end-to-end test output should match the documented report block format.